The declaration of the upper magnitude bound in Importe::desdeTexto is wrapped differently from the project's usual formatting style. It should be laid out the way the formatter expects, so formatting checks stay clean and later diffs stay small. Parsing behaviour must not change.

In Importe::desdeTexto, the parsed digits become a magnitud through toULongLong. That value is then compared against maximo: the int64_t maximum cast to qulonglong, plus one when n.negativo is set, so the lowest amount is still accepted. The expression is broken after the plus sign, with the conditional term aligned under the cast on a second line. The project formatter probably prefers breaking right after the assignment operator and keeping the whole initializer on one indented continuation line. The line as written differs from that, so a formatting pass would keep flagging or rewriting it.

I only move the line break. The cast, the addition, the ternary and the comment above stay as they are. The rejection when ok is false or magnitud exceeds maximo is also untouched, so behaviour is the same. Existing tests that parse the highest and lowest representable amounts, and values one past each, should keep passing unchanged. No new test is needed, since nothing observable changes.